On a server database several people work at once, but an open list only shows what its own connection did. Rows another user saves, changes or deletes stay stale until the list is loaded again by hand. Also, before a list can be updated in place, the program asks the server whether anyone else changed anything, which costs a round trip on every read. Lists should follow what other connections commit, as the server announces it: changed rows are updated where they sit, the current record and the sort stay put, and no check is needed to prove nobody else wrote.

Today `patchRows` only works if nothing else touched the database since the list was read. It requires the same connection generation, a `totalChanges` equal to `m_readChanges` plus the caller's `patch.changes`, and an `othersChangeMark` equal to `m_readVersion` with that mark not negative. Any change by another user makes it refuse, and the caller reopens the whole list. `noteDatabaseState` also fetches `othersChangeMark` after every read, and on a server that is a round trip. The real problem is that the list has no way to know which rows others changed, so all it can do is prove nobody did.

The engine can now report that. A server that announces commits gives `RowNotice`s, with a lowercase table name and either the keys or `everyRow`, through `hearsOthers` and `takeRowNotices`. So I will let a dataset follow a list. The follow records the table the rows come from, the joined tables whose changes can only be handled by reading the list again, the list statement, and a `RowPatch` for reading rows back by key. The dataset counts as following only while it still holds that statement's result, so a dataset later given other SQL stops following by itself. A `followList` helper builds the usual case from a rows statement that takes the list's values and then "past ?" and "equals ?" for the key. While a list hears others' changes, `noteDatabaseState` can skip the mark, and `patchRows` can skip the others-check. It must still keep the generation and own-changes checks.

I will not reload the list on every notice. That would lose the reader's place and the in-memory sort, and it would read a whole list because one row changed. Instead I will split `patchRows` into its guards plus a `patchKeys` core. That core reads the rows past the highest held key and/or the rows equal to a list of changed keys, drops the held copies of those keys, and puts the fresh rows in place. `patchRows` calls it with reading past enabled and at most one changed key. `catchUp` calls it with the keys from the notices.

The edge cases fall back to a full reread. That happens when a notice names a whole table or too many rows, when it names a table in the reread list, when the generation moved (the list came from an earlier opening of the connection), or when the patch itself fails. The follow's table may be written in any letter case while notices are lowercase, so the match must ignore case. `catchUpLists` drains the connection's notices and hands them to each following dataset. It does nothing inside an open transaction, because a reread there could show uncommitted rows, and nothing while the connection is closed.

Tests should cover these. Another connection's update of a held row shows in place, with the current record kept by key and the sort unchanged. An insert by another user appears. An `everyRow` notice or a change to a reread table brings a full reread. `patchRows` succeeds while following even after others wrote. `catchUpLists` leaves lists untouched inside a transaction. `catchUp` returns false when the list is not following or there is nothing to do.